Closing the page-parameters page with the window's close button skips the checks its RETURN button makes. The page also keeps its width/height validity in static class state. Closing through the window system should behave like RETURN, and the validity should live with the rest of the session's state.

Right now TFpageparams keeps ValidWdt and ValidHgt as static members. They are defined in the source file and start out false. edWidthExit and edHeightExit set them from TakeSize, and BtnRETURNClick reads them to decide which message to give. Static state like this belongs to the class, not to the workbench, so it survives outside any one session and can't be reset with it. I'll move both flags onto the Workbench as wb_.ValidWdt and wb_.ValidHgt. They still persist between visits, which the RETURN logic relies on, and the workbench fields will need declaring there.

Page now takes a Navigator and has a virtual WindowClose. I'll override it to call BtnRETURNClick, as the other pages do. That way a window close commits any edited box that still has focus and refuses to close while either size is invalid. The constructor gains the Navigator parameter and drops explicit. Callers that construct the page must pass nav, which still needs a look. A test should close the window with an invalid width and check that the page stays open and shows the width message.